When Executar_Capturar_Saida has to stop a command because it hit a limit, only the command's own process is killed. Any child processes it started are left running. They can keep writing, hold files open or pile up. When the runner gives up on a command, everything that command launched should stop with it, so that nothing it started outlives the call.

At present, once the loop in Executar_Capturar_Saida gives up and the process is still not NotRunning, it calls process.kill() and then waitForFinished(2000). The kill sends a signal to the single pid that QProcess started. A shell or wrapper that spawned helpers loses only itself. Its children get reparented and keep going, possibly still holding the pipe we read from. The fix is to make each started program lead a process group of its own and to kill the whole group. A setChildProcessModifier that calls setpgid(0, 0) runs in the child after fork, so the group exists before the program can spawn anything.

A new helper, parar_grupo, sends SIGKILL to the negative pid and keeps the QProcess kill and the 2-second wait as a fallback. It guards against a processId of 0, because a kill on -0 would signal our own group. I put the helper inside the anonymous namespace beside preparar. This is POSIX only, so it needs csignal and unistd.h. A test should run a command that starts a long-lived child and then gets cut off at a limit, and it should check that the child is gone afterwards. The normal-exit path, with its drain and byte-limit check, stays as it is.